The battery driver currently leaves four tests switched off: AMLS, BLKGAP, LINCPLX and BLKGAPDIS. Their headers are commented out, and so are their entries in the slot table. As a result, a run of the battery silently skips these slots and reports nothing for them. Now that these tests are ready to build, they should take part in every run like the other active tests. That way users get complete results across the battery, with each test in its usual slot order.

The driver keeps an ordered SLOT_CLASSES table. Each entry pairs a slot constant with a Make<T> factory, and the table comment says it lists the classes available in this build, in slot order. Tests that are not compiled in are handled by commenting out both the include and the table entry. AMLS, BLKGAP, LINCPLX and BLKGAPDIS are in that state today, so their slots get no factory and the run never constructs them. DFT, AQL, BDAY, GCD and PEAK are in the same state and stay that way.

The fix is the one the file already uses. I enable each of the four includes and uncomment its entry in the spot where it already sits. AMLS goes before SERIAL, BLKGAP between PARTITION and RUNS, and LINCPLX and BLKGAPDIS between RANK and WEIGHT, so slot order is kept. I could add some registration mechanism or a build flag instead, but that is more machinery than this file's convention needs. Keeping the entries in place also avoids disturbing any logic that depends on the table being ordered.

Things to check elsewhere: the four classes probably need to be compiled and linked, so the build file has to list their sources. Each class also has to satisfy whatever Make<T> expects, probably a constructor taking RunState or similar. The SLOT_* constants have to exist, and the code that walks the table should be checked to confirm it handles a now-populated slot without special casing. A test should confirm that a full battery run now produces results for all four slots, in the same order as before. It should also confirm that the slots still disabled continue to be skipped cleanly.